The camera window asks, as a real message box, whether to read the still in as picture one. 否 does act: it stores the crop into picture two. Escape or the window's close box must not be taken as 否. The test for taking a still should prove that the box stays open through both, and that clicking 否 then stores the crop in picture two.

Today the camera test answers the "是否当作图片一读入？" question through the scripted dialogs. So it never checks what a real box does with Escape or the close button. The same question is also asked in the database window. There 否 is not "do nothing", because it sends the picture into slot two. A box that maps Escape to 否 would quietly store the picture somewhere the user never chose. I will extend TakesAStillCropsItAndStoresTheCrop rather than write a new test, because the window already holds a still and a crop at that point. The check will use the shared TRealQuestion helper, the same one the database, card and text-import tests use. With it the real QMessageBox appears, and SurvivesEscapeAndClose reports whether the box is still open.

The test should pin down several things. The box is still open after Escape and the close box. Only a real click on "否(&N)" answers it, and the recorded answer is IDNO. After BitBtn2 saves, the second record's pic field is empty and its background starts with "BM". Because 是 is never clicked, picture one is not touched by this test. The only new include is the helper header.